The picture check accepts metafiles on their header alone. A file that begins with a valid enhanced, placeable or plain metafile header passes, even if its record structure is truncated or broken. Other pictures, by contrast, are checked by actually decoding them. Now that metafiles are decoded and drawn by the application itself, a metafile that passes the check should be one that can really be read. The check should reject metafiles whose records do not hold together, so that broken pictures are flagged instead of silently showing nothing.

Today `PictureDecodes` handles `GraphicClass::Metafile` by calling a local `IsMetafile` helper that only looks at header bytes. It looks for an EMF header record with the " EMF" signature at offset 40, or for the placeable key at offset 0 with at least 40 bytes. Failing those, it accepts a METAHEADER whose first bytes give type 1 or 2 and a header size of 9 words. Anything past the header is never examined.

Picture decoding now turns metafiles into images through our own code instead of returning an empty image, so a header-only check is weaker than what display needs. The honest test is to run the same reader: build a `MetafileDrawing` and return whether `ReadMetafile` succeeds on the bytes. That takes the byte-level helpers `IsMetafile` and `LittleEndian32` out of this file, along with their duplicated knowledge of the formats, and the check follows the reader automatically. I would rather not call the full rasteriser here. Reading the records is what "decodes" means for the other classes too, and it avoids allocating an image. I still need to confirm that `ReadMetafile` rejects empty input and short headers, since the old size guards go away with the helper.

Tests should cover three things. A well-formed EMF and a well-formed WMF, both placeable and plain, still pass. A file with a valid header but a truncated or corrupt record list now fails. Bytes that used to slip through on header matching alone also fail. The non-metafile path through `QtFormat` stays as it is.